Turning the page in the main window stalls when the page being left has pictures whose photographs are large. Saving that page's rows seems to check each picture's thumbnail and, where one is missing, decode the photograph to make it, all on the window's thread. The wanted outcome: leaving a page saves its rows, and pictures that did not move keep their thumbnails as they are. Nothing is looked up or decoded for them on the window's thread, and the thumbnail lists still make whatever thumbnails are missing.

Leaving a page saves its picture rows. I believe that save path, for each picture, checks whether its thumbnail is current and builds one from the JPEG when it is not. That decode is the expensive part, and it runs on the window's thread during a PageDown. Nothing there needs it. A picture that stayed where it was has no new content, and a thumbnail list that needs it will make it itself through the background fill, which now accepts a stop flag so a closed list can drop a decode part way through. So the save should write the rows and leave thumbnails alone, at least for pictures that stayed put. Whether a picture that truly changed still needs a thumbnail made at save time is something I still have to check in the save code before I narrow it.

I prefer dropping the thumbnail work from the save over moving it to a pool from there. The fill already exists and is stoppable. A second producer would only race it on the same rows through the writer.

The test has to show that no thumbnail was made, rather than just measure time. I set up one album with two pages, with three pictures on the first. I write the JPEG files only after adding the rows, so the rows start with no thumbnails. Then I open the window on the first page, wait for the pictures, and press PageDown on the focused widget. After the heading reads "P2" and the pictures load, IsThumbnailCurrent must be false for each of the three keys with type "P". I also check that the first page still has three places, so the save itself did not get skipped. The photographs are 1600 by 1200, large enough that a thumbnail would really need a decode.